The enum that picks which report table we build is called ReportKind. Its values are not report kinds, though. They are the external services the app talks to: Yandex Webmaster, Yandex Metrika, Search Console, Analytics and Ahrefs. The same value is also used for the chart titles, the proposed export file names and the benchmark cell data. A reader who meets "kind" in these places has to stop and work out that it means "which service". The identifier should say "service" directly, so that tables, exports, charts, tests and benchmarks all refer to one concept under one clear name. No behaviour should change.

Today each ReportTable is constructed from a ReportKind value. The sort tests build tables with ReportKind::YandexMetrika, ReportKind::Analytics, ReportKind::SearchConsole, ReportKind::YandexWebmaster and ReportKind::Ahrefs. Other code keys off the same enum: StatsChartData::titleFor, ReportExporter::proposedFileName, and the filledCells switch in the benchmark. Every one of these branches on which third-party service a table belongs to. None of them branches on a "kind of report" in any other sense.

The problem is naming, not logic. The enum really identifies a service, and the tests already read that way. For example, ReportTable exposes serviceLabel(), and the exported file names are per-service abbreviations such as export_ywm.csv and export_gsc.csv. I'm renaming the type to ServiceId so the name matches what the values mean.

The type is referenced everywhere, so I will do a plain rename across the codebase. Keeping ReportKind as an alias would leave two names for one thing, which is the confusion I want to remove. A forwarding typedef can still be considered if some external consumer needs it, but I expect none does.

The enumerator names stay as they are: YandexWebmaster, YandexMetrika, SearchConsole, Analytics, Ahrefs. That makes the change purely mechanical at each call site. The data-driven tests construct tables from integers with ReportKind(kind), and those become ServiceId(kind). This keeps the same integer-to-enumerator mapping as long as the enumerator order and values are untouched, which I must keep. In the benchmark, the helper filledCells takes the enum as a parameter; I'll switch its parameter type to ServiceId. The parameter is still named kind, and I can leave that local name alone.

In the sort test file specifically, I need to update every construction:
- headerClicksShareOneDirection, stateIsSharedAcrossTables, lockedTableIgnoresTheClick, urlColumnOrder, equalKeysKeepTheirOrderBothWays, the locale text test (both of its tables), and columnsWithoutARuleSortByText.

The remaining files that need updating:
- the stats chart test,
- the exporter test,
- the report table test,
- the benchmark.
- The declaring header and the production sources that use the enum (ReportTable itself, StatsChartData, ReportExporter, probably the main window and any per-service check code) still need a look.

I'll grep for the old identifier to make sure nothing is missed. That includes comments and any QMetaEnum or Q_ENUM registration, where the type name might surface as a string.

For verification, the existing tests already pin the behaviour down well. The sort tests check ordering per service column layout. titleByTab checks each service's chart title. proposedFileNames checks each service's export file name. layoutOfEachTable checks name, tag and label per integer kind. If all of these pass unchanged apart from the type name, the rename has preserved the mapping.

No new tests are needed. The risk is a compile error or a reordered enumerator, and the data-driven integer casts would catch a reordering.